When a host file is 4 GiB or larger, seeking to its end through the DOS layer reports an error but leaves the file moved to a position DOS cannot express. A later read then comes from the wrong place. A failed seek should leave the position unchanged, the way DOS semantics require, so callers can keep reading where they were.

Right now DosSeekFile calls lseek first and checks the result afterwards. If the result is negative or above UINT32_MAX it returns kDosSeekError, but by then the host descriptor has already moved. For a huge file, a seek with kDosSeekEnd leaves the fd at 4 GiB even though the caller was told the seek failed. Checking the bounds in advance is awkward because of SEEK_END and SEEK_CUR. The simpler fix is to record the current position with lseek(fd, 0, SEEK_CUR) beforehand and, when the result is too large, seek back to it before returning the error. The negative case probably leaves the position alone already, since lseek fails on a negative result, so it can keep its plain return.

The test builds a sparse 4 GiB file by writing "0123456789" and truncating to 1 << 32. It opens the file, seeks to 3, and checks that a seek to the end fails with kDosSeekError. It then checks that the next one-byte read returns '3'. Related to this, the installer's CopyContents trusts the size, which comes back as 0 for such files, so it should check that nothing is left to read.